Large model files are loaded whole: the entire text is read into one buffer and the on-demand parser walks it in a single pass. For the biggest files this costs far more memory than the rest of loading needs. Such files should instead be read with their large arrays taken in batches straight from the file, producing exactly the same model as a whole read. Any fault found along the way must still be reported with the same message and location the whole read gives today, so users never see a difference except lower memory use.

Today `Document` holds only the padded text and the file name, and `read_file` calls `load(path)` and hands the result to `parse`. Every array goes through `Reader::array`, which calls `get_array` on the value, walks the elements, and pushes each index onto the pointer around the `each` callback. Everything therefore lives in one simdjson document over the full file text.

The split form I want to consume is a skeleton text in which each large array is an empty placeholder, plus a `SplitDocument` listing those arrays by `skeleton_offset`, each with batches that carry a `first_index`. Since every array already passes through `Reader::array`, that is where to substitute. A value's position in the skeleton is `raw_json_token().data()` minus the skeleton start, and with the arrays ordered by offset, a `lower_bound` finds the match. A new `SplitReading` tracks which arrays have been taken, so a placeholder is never served twice. After `members`, `parse_model` checks `all_taken`, because a placeholder the fields never reach would otherwise drop its data silently.

I could rebuild the full text from the skeleton and batches, but that brings the memory cost back. A separate read path per field would duplicate every field description. Hooking the one array entry point keeps the fields untouched. For errors I don't need to reproduce exact messages in the split path: `read_file` tries `split_file` first, and if `parse` fails for any reason it loads the file whole and parses again, which reports the fault exactly as before. That is why the messages in the new `split_array` are plain internal reasons. I'll also count these rereads in `split_rereads`.

Inside a batch, tokens point into the batch buffer, not the skeleton, so offset lookup would be meaningless there. I set `split_` to null with `std::exchange` while reading batches and restore it afterwards. If `each` throws, it stays null, which is harmless since the parse is already failing. The placeholder itself must still be an array. For each batch I check that the element count reaches the next batch's `first_index`, or for the last batch simply where it ends. An empty batch in a multi-batch array means a stray comma and must fail. Trailing content is detected when `current_location` still succeeds after the elements. Indices on the pointer begin at `first_index`, so error paths inside a batch show the true index in the whole array.

`SplitReading` owns its own parser and `BatchLoader`, separate from the parser behind the skeleton, because a simdjson document stays tied to the parser that produced it. Reusing `parser_` from batch to batch is fine, since batches are read in order and the previous one is finished before the next is opened. `Document` gains a `shared_ptr` to the split description, which needs `<memory>`, and `parse_model` emplaces the reading only when that pointer is set.

Tests should show that a split file parses to the same model as the whole file, and that element indices in error pointers continue across batches. A malformed batch, a surplus comma, trailing batch content, or an unread split array should each fall back to the whole read, surface the whole-read message, and increment `split_rereads`. A small file should not take the split path at all; I still need to check where `split_file` draws that line.